The cube module reaches straight into things that only exist to show it: a shuffle writes itself into the move history, and applying an operation drives the arrow cursor. So the cube cannot be used or tested without that display machinery. The play controller, for its part, flips the cube's internal "cleared" flag by hand to pause or resume goal checking. I want the cube to know nothing about what displays it, and the play code to say what it means through the cube's own interface. Singleton screens should also be created explicitly where they open, not as a side effect of fetching them.

Today the play controller's mode code steers goal checking by writing the cube's flag directly. In ModeInput, an undo or a menu request sets cube->bCleared to true, so the next turn is not judged. Opening the macro list sets it to false so the player's turns are judged again. Screens are obtained through GetInstance, which both fetches and creates, and they are torn down with DeleteInstance. The cube file pulls in the history and arrow cursor headers. ShuffleWithHistory fetches the 操作履歴 singleton and adds each scramble code to it. ApplyCode and ApplyInverseCode call a ShowArrow helper that fetches 矢印カーソル, and that call can fail the whole operation.

That coupling is the real problem: the cube depends on presentation objects. My plan is to give 面管理 a listener with four optional callbacks, one each for a shuffle move applied, an arrow to show, a turn counted and the goal reached. The cube calls whichever entries are non-null, and a null listener means nobody is told. I could instead have the cube call a couple of global hooks, or keep the singleton lookups behind an interface. A plain struct of function pointers keeps the cube independent of any class hierarchy, though. It also lets the play controller hand in its own without the cube learning its type. With the cube no longer reaching for them, history and the arrow cursor belong with the macro code, so the includes in this file move from cube/ and ui/ to macro/, and 計測時間 goes there too.

The bCleared writes get the same treatment. Instead of the controller poking the field, the cube offers ArmGoal and DisarmGoal, plus StartTrial and StartSpeedRun for starting runs. The field stays public for now, but the comment makes clear only the cube writes it. DisarmGoal is literally "as if reached", which matches what undo and the menu did before, so behaviour here should not change. In CountTurn, the goal-reached callback fires only on the transition: when the turn is not an undo, the goal was armed, and CheckGoal has just set bCleared.

For singletons, I split creation from lookup. Create is called at the point a screen opens: the start screens in createStartScreen, the clear screens in OpenClearScreen, the answer in ComposeAnswer, and the level-up screen in ModeClear. Retire replaces DeleteInstance. composeInfo and drawInfo keep GetInstance, which is right only because they run after createStartScreen. That ordering is worth a look, since a lookup that no longer creates would presumably return null if it ran first. TrialLevelUp reads levelUp from somewhere above its null check, and I need to confirm that still fetches rather than re-creates.

Edge cases: an undo's arrow is now reported only after the inverse operation succeeds, instead of being part of the same check. A shuffle reports each applied code while bCleared stays set, so no goal fires mid-scramble. Elsewhere, the settings screen, the settings object at startup, the root and the colour table switch to Create. The controller also has to register its listener with the cube at some point; I still need to check where that happens, probably during play set-up, or the history and arrow would silently go dark.

Tests should pin down several things. An undo decrements the count, reports it, and never reports the goal. A disarmed cube reports no goal even when solved, and arming restores judging. A shuffle reports exactly the codes it applied, in order, to the listener. A cube with no listener applies codes without error. GetInstance before Create yields null, and Retire leaves none behind.